When the movable object in a scene is the lamp, moving it gives a wrong image. Rays that hit the lamp find it at its new place, but the direct-light sampling still aims shadow rays at the spot under the ceiling where the scene first put it. The room ends up lit partly from an empty ceiling. After a move, a movable lamp should light the room exactly as a lamp placed there from the start would, in both the path-traced mode and the Metropolis mode. A test should pin this down.

Today a move refits the BVH for movable object 0 with the stored offset, and that is all it does. Both modes trace the object through the refitted BVH, so a ray that reaches the lamp finds it moved. The light records that next-event estimation samples are never touched. They keep the lamp triangles' load-time corners, so shadow rays go toward the old place. In a box lit only by that lamp, the direct light then comes from the wrong place while the indirect light comes from the right one.

The fix is to re-place the light records when the move is applied, right after the BVH refit and before the synchronize, in the same error path. A light record keeps its triangle index. For each record whose triangle falls inside the movable's triangle range, I set its corners to the scene's load-time corners plus the movable's offset. I rebuild from the scene triangles rather than adding a delta to the current corners, so repeated moves don't pile up and the result depends only on the stored offset. Translation changes neither normal nor area, so the light-selection weights can stay as they are. Records outside the range, and an empty or null light array, are left alone. The frame resources need a writable pointer to the scene's light records so the launch can reach them.

The test scene builder needs two options. One makes the ceiling lamp quad movable instead of the default static lamp. The other places the lamp at an offset from its spot under the ceiling. With these, one scene can hold a movable lamp that is moved at run time, and another can hold the same lamp already standing at the shifted spot.

The test builds both boxes at 16 by 16 with the same albedo and emission. It checks that the moved scene has exactly one movable object, then path-traces the placed scene as the reference. The moved scene is then rendered with a frame setup that requests the same shift, once path-traced and once with Metropolis. Both must match the reference within the usual tolerance. The shift goes down and sideways, so the lamp clearly leaves the ceiling and the old shadow-ray target would visibly darken or mislight the image. The thread limit keeps the run small.